The test in which a view hold and a full hold keep the threads of one process apart is unreliable. In its first half the waiting thread can still be running after the test ends and the slot is destroyed, which can happen on a loaded machine. In its second half a plain flag is shared between threads without synchronisation. The test should wait for every thread it starts, share results between threads without a race, and also confirm that the waiting thread does get the lock once the view is released.

In its first half the test takes `LockView` and passes a lambda that calls `Lock` and `Unlock` to `FinishesOnAnotherThread` with 100ms. It expects that lambda not to finish in time, then calls `UnlockView`. The helper probably gives up on a thread that runs past its deadline without joining it. That thread is then blocked in `s->Lock()`, and nothing makes the test wait for it. Once the view is released it can take its turn at any point, perhaps after the fixture has torn down `slot`. It then touches a destroyed object. The second half joins its `viewer` thread, but it writes a plain `bool viewTaken` from that thread while the main thread reads it before the join. That is a data race.

I am building the first half the same way as the second. I start a `std::thread` that sets an atomic `locked` flag after `Lock` succeeds, then unlocks. I sleep for 100ms and capture `locked` before `UnlockView`. Then I join and assert that the early value was false and the final value is true. Changing the helper is not worth it, because a timeout-based helper that joins anyway adds little, and an explicit thread keeps both halves alike. The extra check that `locked` ends up true is worthwhile: it shows the locker was blocked by the view and not failing outright. In the second half I make `viewTaken` a `std::atomic<bool>`, set it only inside a successful `LockView`, and rename the early snapshot to `viewedEarly`.

A short comment explains why the join matters. The 100ms sleep stays, and because of the join a slow scheduler can only cause a false pass on the "still waiting" check, never a crash. The test needs `<atomic>` included. `FinishesOnAnotherThread` may now be unused in this file, which still needs a look.